When saving a game or editing a closed game file (header, level rename, insert, remove, creating a new game) fails, the reason shown to the player is unreliable. Callers reset errno, call the save, and then read errno back. That value may have been overwritten along the way, may still be zero, or may describe something other than the real failure. The player then sees a vague or wrong reason, such as a generic I/O error instead of "disk full" or "permission denied". Each of these operations should report the actual cause of its failure directly to the caller, whether it failed reading, compressing or writing.

Right now `gamefile_write` compresses the game with `compress_file` and passes the bytes to `library_write_game_file`. It returns the compressed size, or 0 on failure, and gives no reason. Callers work out the reason on their own. `session_commit` sets errno to 0, calls `gamefile_save_editor`, then copies errno into `session_save_error` and turns it into a `UtilFailure`. `keep_as_copy` and `session_keep_copy` do the same, falling back to EIO when errno is still zero. The closed-file edits (`gamefile_update_header`, `gamefile_rename_level`, `gamefile_insert_level`, `gamefile_remove_level`) just return 0 when `gamefile_read` fails, so errno is the only trace of why.

Between the real failure and the caller reading errno there are `free(packed)`, vector destructors and other library calls. Any of these may change errno. A failed `compress_file` probably sets no meaningful errno at all. The reason is fragile, and every caller repeats the same reset-and-read pattern. I want the failure to travel back as a value.

So I'll give `gamefile_write`, `gamefile_save_editor` and the listed closed-file edits an optional `UtilFailure *failure`. It defaults to nullptr in the header, so callers that don't care still compile unchanged. `gamefile_write` passes it straight to `library_write_game_file`, which in the companion change fills it itself. That way the write failure is recorded where it happens rather than reconstructed later. When compression fails I'll record ENOMEM, since that is the likely cause and better than nothing. For a failed `gamefile_read` in the edit functions I'll add a small `read_failed` helper. It captures errno at once into `util_failure(error)`, restores errno for any callers that still read it, and returns 0. The alternative is to keep the errno convention and clear errno more carefully, but that leaves every caller guessing, and the callers are already moving to `UtilFailure`.

There are a few edge cases. `read_failed` trusts errno after `gamefile_read`. If that read can fail with errno zero (a corrupt but readable file, say), the failure would carry 0. That still needs a look, since `read_failed` fills the failure even when errno is zero, replacing any EIO a caller set before the call. An out-of-range `entry` in the rename, insert and remove functions returns 0 without touching the failure, so a caller sees whatever it put there beforehand. `gamefile_move_level` keeps its current signature for now and still calls `gamefile_write` without a failure. When the failure pointer is null, nothing is written through it.

Elsewhere, `library_write_game_file` needs the new parameter. `util_last_failure` becomes `util_failure` in the library and session code. `session_commit` drops `session_save_error` and stores the returned failure in `session_save_failure`. `session_keep_copy` takes a failure pointer instead of setting errno, and `session_keep_failed_leave` should build its message from that rather than from errno. `keep_as_copy` passes its failure through and frees the read game whether or not the write succeeded. Any other code that read `session_save_error` has to be found and updated.

A test should write to a path whose directory is read-only or missing and check that the failure holds the matching errno reason, not EIO. An edit of a closed file at a nonexistent path should report the not-found reason. A successful save should still return the compressed size and leave a caller's preset failure untouched. Calls that omit the argument should behave as before.